When `zonetool fit` runs several models without an explicit seed (for example `fit 1,2`), each model's log should start by saying the run was seeded from the clock, ahead of the "We'll do model N" line. Without that line, clock-seeded runs can't be told apart from reproducible ones afterwards.

Today each per-model log such as SS1_ML_.log begins with "We'll do model 1: SS_1". Nothing in it says where the random seed came from. When the user gives no seed and the fit uses the clock, someone reading a log later can't know the run can't be reproduced exactly. The multi-model path is probably where this gets missed, because each model opens its own log. The seed note has to be written into every one of those logs, not once for the whole run.

The fix writes "seed: clock" as the first line of each model's log whenever no seed was supplied. It should probably share the code that handles the single-model case, so the two paths can't drift apart; I still need to check that. A test should run `fit 1,2 --quiet` with two start vectors and expect exit status 0. It should then check that both SS1_ML_.log and SS2_ML_.log start with exactly "seed: clock" followed by their own model header.